The installer is getting a new question for templates someone edited since the last installation when the kit has newer versions of them. The German resource table has no text for this question, its two buttons or the "and N more" line. German users need it in their own language.

The German kPairs table maps resource IDs to German text, and it ends with the history strings. I need the same four IDs the other languages get: IDS_CHANGED_QUESTION, IDS_CHANGED_REPLACE, IDS_CHANGED_KEEP and IDS_CHANGED_MORE. The question keeps a single %s between blank lines, where the file list goes. The "more" line keeps exactly one %s for the count. The layout test finds "%s" and replaces it, so a missing one would break that test rather than just read oddly. I keep "Vorlagen" to match the existing template wording and use "Installationsdatei" for the kit.

Both button labels need an underscore access key, and the keys must differ within one dialog, so I use E for Ersetzen and b for behalten. German runs long. The layout test lays out nine long names plus the "more" line in every language and checks that the dialog fits the screen and each button reaches its natural size. So the button labels should stay short, and I'll check the German render there.